The shared collection base only speaks the account list's protocol. Item reads a number key as a Long through GetDetail and a text key through GetDetailByNumber. Remove looks text keys up by "Number" and always passes the machine name and IP address to Delete. Some other collection kinds differ. They take a Long, Integer or Double key unchanged, look up any other key by a different field, read text keys through a different method, and delete with just props and the id. Those kinds should be able to use the shared Item and Remove without copying them, while the account list keeps working exactly as it does now.

Right now CollectionKind holds only the offline table number and the three component prog ids. Everything else about the protocol is fixed inside Collection. ReadDetail sends an IsNumberKey key to GetDetail as CLng(key), sends a text key to GetDetailByNumber unchanged, and raises 5 for anything else. Remove takes an IsNumberKey key as the id, or runs CheckExistence with a hard-coded "Number" argument for a text key. It raises 5 when the id comes out as 0, then calls Delete(props, id by reference, machine name, IP address). Every one of those fixed choices matches the account list and nothing else.

The other kinds differ in five separate ways. One is which keys Item passes straight to GetDetail. In those kinds it is Long, Integer or Double, passed unchanged rather than converted. Another is how Remove splits identifier from lookup: in those kinds a Long, Integer or Double is the id and any other key is looked up, not only text. The text-read method name and the ExistenceCheck argument name also differ, and Delete may not take the machine stamps. I could make ReadDetail and Remove virtual and override them per kind. But then every subclass would copy the source choice, the QueryStatus recording and the raise-5 paths. Describing the differences as data in CollectionKind is the better fit. The struct already exists to say what a kind needs. I'll add two small enums, ItemKeys and RemoveKeys, plus the detail_by_text and text_key_name strings and a delete_stamps_machine flag. Their defaults reproduce today's behaviour, so the account list and any kind built from a partially filled struct stay the same. I'll also give the existing strings explicit {} initialisers so the members read alike.

I'll split Remove into ResolveKey, which turns a key into an id and raises 5 on 0, and a virtual LookUpKey. By default LookUpKey calls CheckExistence with text_key_name. A kind whose lookup is not a single named ExistenceCheck can then override only that step. I'll also pull the QueryStatus assignment out of ChooseLocalSource into RecordSource. An override that picks its source some other way can then still record it consistently.

Edge cases need care. Under kLongIntegerDouble, Item passes the key unchanged, so a Double reaches GetDetail as a Double, while Remove still takes CLng of it for the id. A Decimal or Single key would not match IsLongIntegerDouble. In Item it falls through to the text check and raises 5 if it is not text. In Remove it goes to LookUpKey, which probably returns 0 and so raises 5, but the component decides that. Under kNumberOrText a key that is neither number nor text leaves id at 0 and raises 5, as before. The Item check must also respect item_keys. A plain IsNumberKey test would wrongly convert a Double for the new kinds, so each branch has to require its mode.

I'll keep the header comments on Remove and ReadDetail accurate. They should refer to ResolveKey and ItemKeys instead of spelling out the account-list rules, and the Delete comment should show the machine and IP arguments as optional. The subclasses for the new kinds then only need to fill in their CollectionKind, and each should be checked against what its components really accept.

Tests should pin the default path first: a number key and a text key through Item and Remove on the account list, with the exact method names, argument types and the four-argument Delete. For a kind set to kLongIntegerDouble, I'll check that a Double key reaches GetDetail unchanged and that Remove converts it to a Long id. A non-numeric key should be looked up under the configured name, a lookup returning 0 should raise 5 without calling Delete, and with delete_stamps_machine false Delete should get exactly two arguments.